Every evaluation of the stability parameter recomputes each wall's time factor dt / (DX² (BERMHT + DCLOS)) in double precision, even though it only changes when the time step does. This redundant work sits in a hot loop. The parameter should reuse factors already formed for the current step and stay bit-for-bit identical.

Right now oblique_terms_body calls time_factor(dts, dx, berm, dclos) for every wall inside the block loop of oblique_part. That factor depends only on the grid and on dt, so for a run with a steady DT it is recomputed on every call. My plan is to let StabilityWalls carry an optional pointer F to factors for walls 1..NX, plus F_DT, the step they were formed for. The parameter reads F only when F_DT matches the requested dt, and otherwise forms the factors itself block by block. I split the computation into time_factor_body and a terms kernel that reads f[i - from]. With that split both paths go through the same rounding, and the cached and uncached results stay equal. The state probably holds STABF and STABFDT, refreshed at set-up and whenever DT changes, and stability_walls should still be checked to see whether it passes them.

A public form_stability_factors lets tests and the state form the factors the same way. I keep a null pointer as the default so that existing callers behave as they do now. Checking F_DT matters because a stale cache would silently scale S1. The tests should pin down four things. First, cached factors on two threads produce the same S1 and S2 bits as the uncached path on one. Second, a cache formed for dt is ignored when the parameter is called with 2·dt, so the result still equals the independently computed doubled value. Third, the split and together region paths agree. Fourth, repeated trials cover a late worker.